When a show's picture2D layer names a picture that is missing, or a rubbing layer cannot take its target, the layer factory does nothing with the outcome. The texture load result is ignored, and so is the result of wiring the rubbing's output. The show goes on quietly with a blank layer. Loading a show should gather these failures so the caller can report them, stop on them, or keep the old show when a reload fails. It should not hide them.

Today `make_layer_effect` builds each layer through the local `made` switch. For picture2D it calls `e->picture.load(...)` on `data_dir + "/" + name` and throws the return value away. For Rubbing2D, `set_imageout(&target)` is called and its result is also dropped. Elsewhere, texture loading now seems to return a result object with `failed()` and to take a message argument, and `intro_load` hands back a loaded show together with a `load_report`. So these two spots are where layer failures get lost.

My plan is to give both `made` and `make_layer_effect` a `load_report&` and to `report.add` each result where it happens. I'm threading a report through, rather than throwing or ending the process here, because the preview player's reload has to keep the old show when the new one fails. A fatal stop at this depth would make that impossible. Front ends that want a fatal stop already call `stop_on(loaded.report)`. I'm giving the picture load the message "picture2D: picture not found" so the report says which kind of layer failed. I build the path once as a local string first.

Every caller of `make_layer_effect`, probably the show loader, has to pass its report along, and that still needs a look. One edge case is that a missing file with a null message may not count as a failure, as the checker relies on. Here we do pass a message, so a missing picture should be reported. A test should load a show whose picture2D names an absent file and check that the report fails. It should also check that a show with the picture present loads cleanly.